The login benchmark's client runs can be skewed by banner fetches. When a login or disconnect starts a fetch of a banner page, that fetch's lookup and its task row land inside the measured figures, and nothing says so. The figures then look clean but include unrelated network work. The wanted outcome has two parts. The benchmark should not start such fetches by default. Any client run where a banner fetch was still under way should be treated as failed, so it cannot pass silently, and the report should say how many such runs there were.

Today ClientRun watches the login through a lambda that the app calls. The lambda records when the connect started, came up, sent, got the reply and was agreed. Before DoDisconnect, ClientRun sets times.ok from those marks, and after it kills all tasks. Nothing looks at ioApp.mBannerTasks, so a run whose login or disconnect kicked off a banner fetch reports the fetch's cost as part of the login. The root cause is that the framework is set up with the built-in banner and community pages. The first fix therefore belongs in BenchInitFramework: it should take banner settings that return "none" for CORVANE_BANNER_PAGES and CORVANE_COMMUNITY_BANNER unless the environment names them, as the tests already do.

That alone isn't enough. Someone may set those variables, or another path may start a fetch. So ClientRun should also record whether mBannerTasks was ever set, both inside the watch lambda and once more after DoDisconnect, because disconnect can start one too. The check must come before KillAllTasks, which would clear the evidence. A banner-touched run then makes times.ok false, which I expect feeds the existing failed count and the nonzero exit code. I'm failing these runs rather than quietly dropping them, so they stay visible.

A file-level counter, gBannerRuns, gets printed at the end so the cause of those failures is explained. A test should pin down two things. With the default settings, no run counts a banner fetch. With a banner page named in the environment, those runs count as failed and show up in the printed total.